The manifest fuzz harness makes a temporary empty folder under TMPDIR or /tmp to stand for the package. It relies on an atexit hook to remove that folder, and libFuzzer can end a run without running that cleanup, so stray directories pile up in the temp area across runs. The harness should still present a package in which every listed path is missing, but it should leave nothing behind.

Right now `EmptyPackage()` builds a path from TMPDIR (falling back to "/tmp"), calls `mkdtemp`, and registers an `atexit` handler that calls `rmdir`. libFuzzer ends without running destructors, and probably without running that hook either, so each fuzzing session can leave a `qvv-fuzz-package-XXXXXX` directory behind. The folder only has to make every lookup under the package root fail. I don't need a real empty directory for that. The manifest file the harness already writes at `strPath` is a plain file. Any path joined beneath a regular file cannot exist, so passing `strPath` as the package root to `CPackageManifest::Load` gives the same "everything missing" view and creates nothing new. Trying to tidy up the cleanup, for example with a unique name per run or unlinking earlier, would still leave a window for leaks. Dropping the directory entirely is simpler.

I should check that `Load` doesn't reject a package root that isn't a directory. The harness still aborts if `Load` returns false, so if `Load` did reject it, every input would abort right away. The comment about the package's view needs rewording to say the package is now a plain file and why. `EmptyPackage` goes away, and afterwards the `mkdtemp`, `getenv` and `atexit` includes may be unused. The existing checks against `expected` and `ExpectedFor` stay as they are. A quick run should confirm that no directories appear in the temp area and that the results still treat every path as missing.